Finding the stroke path is slow on long inputs with many candidate library samples per input sample. The dynamic-programming pass that fills the error and path tables runs on one thread even when the machine has idle cores. I want that pass to use the available cores when the candidate rows are large. Small inputs must not pay extra overhead. The resulting tables, and so the chosen path, must be exactly the same whatever the number of threads, including when the call is already made from inside a pool task.

The pass in findStrokePath walks the rows from 1 to n − 1, and each row depends only on the one before it. For every row it first prepares a summary of the previous row's candidates. That summary has the predecessor data in prev (bound, head direction, run), an ordering byBound sorted by bound with the index as tie-break, and the firstAt/nextAt lists that chain previous candidates by library row. After that it loops over the row's candidates. Each candidate reads only that summary and the previous row of errorMatrix, and writes only its own entry. At the end of the row it clears firstAt for the previous row. So within a row the candidates are independent, which is where parallel work fits.

I will use a team of threads that meet once per row through the pool's team call and a barrier. The summary could be built once and shared, but that would need a second meeting per row, or a split of the sort among members. Instead each member builds its own copy of the summary. The cost is a sort of numPrev indices plus the prev computation, which is small next to the candidate loop, where every candidate may scan many predecessors. This keeps one barrier per row. The price is memory: each member holds its own firstAt, sized to the whole library (firstRow.back()), along with buffers of size maxCands.

Because each member's firstAt now lives across rows, the clearing has to move. A member clears the entries of row i − 2 at the start of row i, before it rebuilds the lists for row i − 1. The buffers are sized to the largest row, so the sort covers only the first numPrev entries, and the scan over byBound becomes an indexed loop up to numPrev instead of a range-for over the whole vector.

Candidates vary a lot in cost, because the early stop on bound fires at very different points. A fixed split would balance badly, so members take candidates four at a time from an atomic counter. Resetting that counter needs care. If it were reset at the start of the same row, a member that left the barrier first could already have taken work before the reset. So I keep two counters, and row i uses counter i % 2. At row i, member 0 resets the other counter, the one for row i + 1. Its previous user was row i − 1, and that row finished at the last barrier, so no member can still be taking from it.

Each table entry is still computed by a single thread, using the same order of operations as before. The results therefore cannot depend on how many members there are. The team size is maxCands divided by 16, at least one, and one when n < 2. The pool also caps it at its thread count and drops to a single member when it is called from inside a task or when another call holds it. The single-member path must behave just like the old loop. I also have to check how an exception in one member interacts with the barrier, since the others wait there.

Tests should compare errorMatrix, pathMatrix and the chosen path for team size one against several members on inputs with large rows. They should cover rows that are much smaller than maxCands, so that stale buffer entries past numPrev are never read, and n == 1. They should also run findStrokePath from inside a pool task to exercise the fallback. Repeated runs should give identical tables.